The Python module runs CLI commands in-process, but it only learns what a run produced by reading the CSV files the command wrote. It also only sees a refused input as text on the error stream plus a usage exit code. Callers should get each written table as a value as it is written, and a rejected input as an outcome they can recognise, so Python code doesn't have to parse files or scrape messages.

Today write_answer writes each ResultTable to a CSV, echoes the path on terminal.err, and that is all an embedding caller gets. The browse command's input checks do the same kind of thing. These are the "structures" accession that is neither LMDB nor YMDB, and the ArgumentError caught around the chosen action. Each one prints "metaweave-cli: …" to terminal.err and returns kUsage. Every other command follows that pattern too: search's --searcher, mass's --status, and the ms/msms refuse_missing. So the rejection is only text and a number.

I'll make each check throw InputRejected with the message body, dropping the prefix and the newline. Presumably something further up then prints it and maps it to the usage code, and the Python side gets it as a structured outcome. That wrapper still needs a look to confirm it keeps "metaweave-cli: " and kUsage, so the CLI's output stays byte-for-byte the same.

For tables, write_answer will pass each one to terminal.observer->table with the file's bare name, but only when an observer exists and wants_tables() is true. That way plain CLI runs pay nothing for building values. The call comes after write_csv, so a failed write reports nothing.

Tests should pin down three things. An invalid accession gives the same stderr text and exit code as before. An observer that wants tables receives one call per table, with matching names. An observer that declines receives none.